When SaveActions() cannot write Actions.cfg, the old file is kept, but the script gets no word of it, so a failed save looks like a successful one. A failure to open, write or rename should each give exactly one clear report, and a good save should give none.

SaveActions already writes through a temporary file and a rename. The existing test injects Write and Rename faults and checks only that Actions.cfg keeps its old contents. Nothing checks what the script is told, and a fault at opening the temporary for writing is not exercised at all. I want the failure to be visible as a single report: "SaveActions: Actions.cfg: cannot be written, the old file stays". That matches the wording SaveScore is meant to use, so players and modders see one consistent message wherever a save fails.

In the test I add OpenWrite to the faults and clear the reports before each attempt. I assert exactly one report with that exact text, so that no duplicate and no per-stage message slips through. After ClearFaults, a clean save must leave the reports empty and change the file. The existing check that no temporary is left beside the file still applies. The save path probably needs its open failure routed to the same report as the write and rename failures, which still needs a look.